When a helper thread can't be started, that task runs on the calling thread at once, before task 0 and before later helpers start. Calling-thread tasks should run in task order, after task 0, and a failed allocation must not kill the process.

Right now `runTasksInOrder` tries to give every task after the first its own thread. On a `std::system_error` it calls `runApart` for that task inside the loop. So a fallback task runs on the calling thread ahead of task 0. It also holds up the start of every later helper until it finishes. Anything a task does on the calling thread, probably including random draws on that thread's generators, then happens out of order. I will record the indices instead and run them after task 0, in ascending order, once all helpers are launched. That is cheaper than reworking how helpers start.

While helpers are live, any allocation that throws, such as `emplace_back` growing `helpers`, would destroy running `std::thread`s unjoined and terminate. So I reserve `tasks.size()` in both vectors up front. The header comment needs updating too: a draw counts as a host error only on a thread of its own, and a task reading a file an earlier task writes sees it as it was before the tasks began.

A test should make thread creation fail and check that fallback tasks run after task 0 and in index order.